When a row's value is written into the " AND "-joined condition that identifies the row, the check of whether its bytes are well formed in the connection's character set happens before the connection lock is taken. Sizing and writing happen after it, in steps repeated by hand at this call site. The whole literal should be decided, sized and written in one consistent step under the lock, so the emitted text always matches the connection.

Right now insert_field calls nvodbc_value_literal on dbc->handle before it takes dbc->lock, and only then grows net->buff with extend_buffer and writes with nvodbc_write_literal. So the plain-or-hexadecimal choice reads connection state outside the lock, and the compute, size and write steps are spelled out here by hand. I want a single helper that gets dbc, the current buffer, a ValueLiteral carrying only the introducer, the value and its length. It makes the well-formedness decision, grows the buffer and writes the literal, all while the lock is held. It returns the end pointer, or null when memory runs out, and then I report no_memory as before.

Growing can move net->buff, so I must not keep the old pointer. After the call I re-read net->buff as the start, because the literal sits at the buffer's beginning. Other sites that build literals the same way probably should use the helper too, and that still needs a check. A test should cover a value that is invalid in the connection's set and so comes out in hexadecimal, and a value long enough to force the buffer to grow, checking the text added before " AND ".